The settings-notices code under setup still builds the main window's start-up status text from a `RuleSettings` object, so it depends on the rules module. Setup should only hold the plain notice helpers, and composing the start-up notice from rule settings should belong with the rules code. Behaviour must stay unchanged.

Right now `startupNotice` sits in the setup notices file next to `noRulesReason`. It joins `backupNotice`, `skippedNotice` and the no-rules reason, skipping empty parts and separating them with a space after a trailing period or with ". " otherwise. To do that it includes `rules/rulesettings.h`, and its header forward-declares `RuleSettings`. That pulls a rules type into setup, which otherwise works only on strings and paths. The main window is also moving to a shared settings model held by the workspace, so the function that reads `RuleSettings` belongs on the rules side.

I'll move `startupNotice` unchanged into a new rules source and header that include the setup header for `noRulesReason`. Then I'll drop the rulesettings include, the forward declaration and the declaration with its comment from the setup files. The main form has to include the new header in place of the setup one. Any other callers still need a look. A test should pin down the joining rules: empty parts are skipped, a period is not doubled, and with nothing to report the result is "".